When the launcher gives up, the final sequence appears in two places. One is the plain error ending; the other is the ending that offers to open the Java download page. Each place traces the message, cleans up, reads the caption and shows a foreground error box, and the two copies can drift apart. Both endings should keep behaving exactly as they do today: clean-up first, then the same captioned, foreground error box. Only the buttons should differ between them.

Today failWithText traces "end with the message: ", calls exitCleanup(true), reads MSG_CAPTION into a local buffer and shows messageBox with MB_OK | MB_ICONERROR | MB_SETFOREGROUND. failNeedingJava does the same steps again, with its own caption buffer and MB_YESNO, then opens the URL on IDYES. The sequence is the process's last words. If someone changes the trace text, the clean-up call or the flags in one place, the other ending quietly differs. I'll move the sequence into one file-local helper that takes the text and the button set, and returns the user's answer. Each caller keeps its own ExitProcess(1). failNeedingJava also keeps its openPage call, which has to run after the box returns. A helper that exited by itself couldn't report the answer, so exiting stays with the callers.

The order has to stay as it is. Clean-up runs before the box, and the caption is read after clean-up, in both paths. failNeedingJava still falls back to failWithText when no https: download URL is configured. Its whole-message buffer still holds the text plus the offer line, and its caption buffer goes away. A test should check three things. Both endings trace the message and run clean-up before the box appears. The download ending shows Yes/No and opens the page only on Yes. The plain ending shows OK, and both exit with code 1.